The altitude alerter gauge places its three altitude drums, their shared top edge and the amber ALT lamp at pixel positions written as bare numbers inside the gauge file. The face bitmap that these parts sit over is painted elsewhere, so the two can drift apart: move a drum window on the face and the drum no longer lines up, with nothing to catch it. I want the alerter's layout to be stated once and shared by the gauge and whatever paints its face, as is being done for the radio altimeter and vertical speed dials.

Today the alerter tree builds the ten-thousands drum at x 116, the thousands drum at 134 and the hundreds drum at 152, and a file-local constant drum_row_y of 46 gives the top of every drum. The ALT lamp is a static image at {27, 31}. None of these numbers is tied to the face artwork. They only work because someone matched them by hand to where the face bitmap leaves its windows and lamp cut-out. With the face now painted in code, that match is a second copy of the same facts, and the two copies can quietly disagree.

My fix is a small shared face header for the alerter. It holds the drum row, the left edge of each drum and the lamp position. The gauge then refers to those names instead of literals, and the face painter can probably include the same header, so a window and its drum come from one number. I keep drum_row_y as a name in the gauge with a using-declaration, so the rest of the file reads the same. I could have passed the positions in from the bitmap table at run time, but they are constexpr inputs to a constexpr tree, and a header of constants keeps that. It also follows the pattern the radio altimeter and VSI gauges are taking with their scale headers. The strip bitmaps, the bottom-digit values and the digit readers stay as they are. Only where things sit moves.

The values in the new header must be exactly the numbers the gauge uses now: 116, 134, 152, row 46 and lamp {27, 31}. Any change would shift the drums on screen. If the face painter currently hard-codes its own copies, it needs to switch to the header too, or nothing is really gained. I still need to check that. Re-wrapping the drum calls will make clang-format realign the links initializer. That is cosmetic.

A test should pin down the geometry the sharing is for. It could render the alerter face, then check that each drum's left edge and the drum row fall inside the window painted for that drum, and that the lamp position lands on its cut-out. It should also check that neighbouring drums stay in left-to-right order without overlapping.